When zalctl refuses a command line, it exits 2, but the message does not reliably say which word was wrong. Refusals should name the offending option, subcommand or argument. For example, "--bogus: unknown option" or "arm: target is required". That way a user can fix the invocation at once.

This header currently declares an Action callback type, which is a std::function taking CliContext. It also declares AddModuleCommands, AddRecordCommands and AddListenCommand, which register subcommands on a CLI::App, and it forward-declares CLI::App. RunZalctl builds the app, lets CLI11 parse, and reports ParseError through app.exit. That hands the wording of errors to the library, and the messages are not ours to shape. I am replacing the library parse with our own Command description and a ParseCommandLine that throws CommandLineError with a specific message. So this header shrinks to what every command still shares: CliContext and Connect. The CLI11 forward declaration, the Action type and the Add* declarations leave here. The group functions that return Commands probably belong in the new command header.

Each command's run then receives parsed Values rather than capturing into bound variables, so every command file needs rework. The --port default of 3721 has to survive. Help output must still exit 0. Tests should pin the exact stderr text for unknown options, unknown or missing subcommands, missing positionals, surplus words and an option missing its value. They should also check that stdout stays empty.